File uploads on a client session copy every chunk into the session's outgoing string buffer. The code preads each chunk from the source file into that buffer, sends it, and then erases the sent bytes from the front of the string. For large transfers, such as firmware images, this costs a copy through our memory for every byte plus repeated front-erasure, and the buffer grows to the high-water mark. Uploads should go from the file to the socket without being staged in our own memory. Behaviour on the wire must stay the same, and so must the rule that a shrinking file ends the line.

Today `out_` is a plain `std::string`. Control frames (login, ping, pong, requests, file acks) are appended to it as bytes. PumpTransfers appends a file-data header, resizes the string by the chunk length, and preads the chunk straight into it. If the read comes back short, it trims the string and calls Lost with "file read failed". Send loops on `::send` of the whole string and erases what went out. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and treats anything else as a lost connection. Afterwards it frees the string when it is empty and its capacity is above kKeepOutCapacity. Close swaps it with an empty string.

The cost is that every uploaded byte is copied into userspace and then copied again by each front erase. I want the queue to hold two kinds of pieces: byte runs for headers and control frames, and file ranges that are written to the socket directly from the descriptor. That makes `out_` a small queue type with its own interface. Tail() gives me a string to append encoded frames into, so the existing sdkproto Append* helpers keep working unchanged. AppendFile(source, offset, length) queues a range. Flush(fd) writes as much as the socket takes and returns drained, would-block, file-short, or error. Clear() replaces the swap. Managing capacity moves inside the queue, so the kKeepOutCapacity trimming goes away from this file.

The transfer cannot simply keep the fd in `request.fd`. Queued ranges can still be pending after the transfer finishes or fails, so the descriptor has to live as long as the frames that refer to it. Moving it into a `shared_ptr<const UniqueFd>` on the Transfer, shared with each queued range, handles that. Clear() on Close drops the last references.

Send's loop becomes simpler. I note the size before the flush and set `last_tx_` whenever it changed. On kDrained, I ask PumpTransfers for more only if something went out this round and transfers remain. Otherwise a drained-but-unchanged queue would spin. On kWouldBlock I stop. The short-read case moves out of PumpTransfers: a file that shrinks is now detected when its range is sent, not when it is queued. So kFileShort in Send has to call Lost("file read failed", 0, now), as the old pump path did. kError keeps strerror(errno) with QM_NETSDK_ERR_CONNECT, which means Flush must leave errno intact. EINTR handling should move into Flush as well. The kMaxQueuedOut check and WatchWritable keep relying on size() and empty(), so the queue's size() has to count file ranges at their length. Otherwise kOutHighWater would stop limiting anything.

A side effect is that frames now reach the device in larger bursts. The device-side test host reads into a 64 KiB scratch buffer, and a 64 KiB chunk plus its header never fits in one read. I will enlarge that scratch to a window of chunks plus headroom. That host also advances firmware writing only on ticks, with a minimum step of 1 ms. With zero write time it should finish in the same poll in which the image is accepted, so tests do not depend on tick timing.

Tests should cover these points. An upload's bytes arrive identical to the file and in order with the surrounding control frames. A truncated source file ends the session with "file read failed". A peer that stops reading still trips the queued-bytes limit. Closing mid-transfer releases the descriptor. Keepalive timing still sees `last_tx_` updated when only file data goes out.